Loading a model whose motions chunk holds a very large number of motions takes time that grows with the square of their count, so a crafted or fuzzed file can stall the model loader. Motion names should be gathered in time roughly linear in the number of chunks. The result should stay the same: the first motion of each identifier, counting up until one is missing. A damaged motions chunk should still give the names read before the damage.

Right now the parser walks identifiers upward from ogf::kFirstMotionId. For each one it calls motions.find_chunk(id), which probably scans the motions chunk from its start every time. With n motions that is on the order of n² chunk headers read. I could keep a cursor and expect the next id in sequence. But that would change which chunk wins when ids repeat or come out of order. So instead I walk the chunk once with next_chunk("motion") and record the first content seen for each id in an unordered_map. emplace leaves an existing entry alone, so the first occurrence wins, as I expect find_chunk to do. The naming loop then looks ids up in the map and stops at the first gap, as before.

A bad chunk header partway through throws ogf::FormatError. I catch it around the walk so the motions read before it still count. How find_chunk reacted to damage needs a look. Tests should pin down three things. A model with many motions loads quickly. A duplicated id keeps its first name. A truncated motions chunk still lists the earlier names.